The header still publishes a process-wide reading of how many bytes of unfinished frames all connections hold. Nothing outside the server should depend on that internal count. It should stop being part of the public interface, while the code still clearly explains what the count is.

Right now the header declares unfinishedFrameBytes(). Its definition just returns unfinished.load(), and unfinished is an atomic kept in an anonymous namespace in the implementation. The comment on m_unfinishedHeld describes the member in terms of that function. The count exists only to enforce kUnfinishedFramesBudget. Exposing it invites callers, probably tests, to read a racy, shared number and treat it as behaviour. I could instead keep the accessor and label it as test-only, but that still leaves it in the interface.

So I will drop both the declaration and its definition. Leaving the definition in place would only keep an undeclared free function around. The explanatory comment moves onto the atomic itself, and m_unfinishedHeld gets reworded to say it is this connection's share of the process's unfinished frames. kUnfinishedFramesBudget, kSmallFrameBytes and unfinishedFramesMessage stay as they are. I still need to search the project for other callers of unfinishedFrameBytes and rewrite them. Tests should check the budget through what a client sees: a frame over budget is refused with unfinishedFramesMessage and the connection is closed.